The fuzz target's reference output for playback with --from does not treat the first frame the way the product does. The product shows that first frame from the recording's start, inside the loop seam. Because the reference differs, the comparison can report mismatches that are not real, or miss real ones. The reference needs to match the product.

The fuzzer builds a reference called `held` that represents the behaviour of --from placed ahead of a loop holding everything. Today the chain is a `HeldLoop` wrapping a `Keep` that writes into the output. When `withFrom` is set, a `RecordFrom` goes on top. Nothing in this chain reflects what the product does with the first frame. The product shows that frame measured from the recording's start, and it does so inside the seam. So the reference and the real path can disagree about the timing of the first frame, and the fuzzer compares against the wrong expectation.

I'll put a sink between `HeldLoop` and `Keep` that handles recording-start semantics. It gets the start offset: `from` when `withFrom` is set, otherwise 0. Putting it inside `HeldLoop` keeps the first-frame adjustment within the seam, the same as the product, rather than applying it outside the loop. That sink type probably still has to be defined with the other sinks in this file, so I need to check that. The fuzz comparison then needs to agree for both the with-from and without-from cases, including `from` of 0.